The connect-road tests leave several outcomes unchecked. When a connect fails because there is no internet or because credentials never arrive, nothing checks that no VPN profile was left behind. The cancellation cases look only at the final state. They miss a connect that never published "connecting", and they do not cover a cancel that arrives while the VPN password is still being read from the keychain. I want these tests to pin all of that down. They should also keep working once the engine fixture holds its system VPN behind the manager protocol instead of owning the simulated one directly.

The connect-road tests currently check the error kind and the published states for the no-internet and credential-timeout failures, but not what those failures leave on the system VPN. A connect that fails early could still have written a profile, and nothing would notice. Each of those tests should also check that `engine->vpn->storedProfile()` is empty. That covers the bad case of a leftover profile after a failed connect.

The fixture is changing in step with this. `Engine` now owns a `std::unique_ptr<SystemVPNManagerProtocol> systemVPN`, built through a virtual `makeSystemVPN()`, and keeps `vpn` as a plain `SimulatedSystemVPN *` obtained by `qobject_cast`. `RefusedStartIsExcusedWhenTheTunnelComesUpMeanwhile` takes `engine->vpn.get()` today. That no longer compiles, so it becomes `engine->vpn`. The remaining `engine->vpn->...` uses here need no change, because `operator->` on the raw pointer works the same. They still assume the simulated backend, which is fine for this file.

The cancellation cases take `EngineFixture &`, `SimulatedSystemVPN &` and `ServiceSim &` as separate lambda arguments. I want a new case that holds the keychain read, and that needs the `InMemorySecretStore` and the `KeyChainStorage` as well. Widening every signature again gets clumsy, so I'll pass one small aggregate of references (vpn, sim, secrets, keychain) that the test body builds once. Every case then takes the same single argument. The fixture reference is not used by any case, so it goes.

The new "keychainRead" case clears the keychain cache so the password actually has to be read. It also tells the secret store to hold reads, and it cancels once `readCount() > 0`. One ordering detail matters here. After `cancelCurrentConnection()` resolves, the held read has to be released, or the connect coroutine never wakes up to see the cancellation. So `secrets.releaseReads()` runs between the cancel and the wait for `outcome->finished`. For the other cases, releasing without a prior hold should do nothing, though I need to confirm that `releaseReads` behaves that way.

The end-state check becomes stronger too. The current check reads only `engine->state->connectionState()` after 300ms. A path that never published `connecting`, or that went through odd states, would still pass. I'll take the published states instead and require at least three. The first two must be disconnected then connecting("par"), and the last must be disconnected. The middle stays open because the in-between states differ per case. For example, startExcuse may publish other states before settling. The existing checks that the tunnel is not connected and that on-demand is off stay.

The instantiation order puts keychainRead first, followed by credentials, profileWrite and startExcuse with their triggers unchanged, only rewritten to take the new aggregate. The test should show that a cancel at each stage produces `connectionCancelled`, leaves the tunnel down and on-demand off, and publishes connecting before settling on disconnected.